When the recording writer steps late, so that its clock has already run past the recording limit before it takes the last sample, it stops without writing that sample. The file then comes out one sample short of the full 30.0 s. A busy machine should still produce a complete recording, and the limit should still be reported only once.

In RecordingWriter::Step, the frame clock comes from the time elapsed since the start. Once that clock reaches the limit, Step calls onLimit_ (probably guarded so that it fires only once) and returns WriterStep::NothingNew. It does this whether or not the last sample before the limit was ever written. If a step is delayed, the writer jumps from writing sample 388 straight to a clock beyond the limit, so sample 389 is never taken. I could simply compare the limit after writing, but the limit branch already knows both lastWritten_ and limitFrames_. The smaller fix is to stay in that branch and return NothingNew only when lastWritten_ is already at limitFrames_ - 1. Otherwise I clamp clock down to limitFrames_ - 1 and let the normal write path run. For that, clock can no longer be const. frameClock_ is assigned before the clamp, so it keeps the real, unclamped clock.

The test needs to pin down several things. It writes sample 388 on time, then steps well past the limit and expects Wrote, with onLimit_ called exactly once. A further step returns NothingNew and does not report the limit again. After RequestStop, Finish gives lastIndex 389, and "w389" is the second-to-last log entry.